Toolbar icons and the program icon look blurry on high-DPI screens. They seem to be scaled up from small bitmaps instead of drawn at the screen's pixel density. They should render crisply at every toolbar size, and the periphery test should catch a regression.

At present the test only checks that each icon's pixmap at 16, 24 and 48 is non-null, that its image width equals the logical size, and that a pixel near the center has some alpha. That width check requires a pixmap sized in logical pixels. On a screen with a device pixel ratio above 1, the display then has to upscale it, which is exactly the blur. The icon generation probably ignores the pixel ratio, so the icon code elsewhere still needs a look to make it render at qApp->devicePixelRatio().

The test should pin two things. The pixmap's deviceIndependentSize must equal the requested logical size. Its physical width must equal qRound(size * qApp->devicePixelRatio()). Because the image is now in device pixels, the alpha probe has to sample relative to the image's real width rather than the logical size. Otherwise the sample points drift off-center at ratios above 1. At a ratio of 1 the new checks reduce to the old ones. The applicationIcon check at 64 stays as it is.